The console's HTTP stack (httplib and OpenSSL) sits in the server's memory from the moment it starts, even though most servers never receive a console request. We want an idle server to listen on the console port without carrying that stack, and to load it only when the first connection arrives. If the stack cannot be loaded, nothing else may suffer. The PMS must still be served. Over plain HTTP, each console connection should get a clear 503 and the log should give the reason once. Over HTTPS, the console should not start at all.

Today `TConsole::Listen` builds a `TConsoleHttp` right away with an httplib handler. A local `ToConsoleRequest` turns each `httplib::Request` into a `TConsoleRequest` for the routes, so httplib and its TLS dependencies are linked in for good. I am moving that stack behind a separately loaded module that the console opens lazily. The listener then runs without it, and the first connection thread asks for the service under a lock. Under HTTPS, Start has to create the service up front, because the certificate and key must be read before the console counts as started, and a missing module has to stop it then.

A missing module is a real case, so the fixture needs a way to point the console at a module name that does not exist. I am giving it an optional module name that it passes to the console's setter before `Start`. The failure has to be remembered, and the log written only once. It would be tempting to refuse to start in plain HTTP as well. I would rather keep listening and answer each connection 503 without reading it, so operators see something explicit. Under TLS no answer is possible without the stack, so refusing to start is the only honest outcome.

The test should pin down these points. Three successive `/healthz` requests each get 503 with the error "console unavailable". Exactly one log line reads "控制台: 无法加载" followed by the module name. A ReadCard request on the PMS port still gets a `<ResultCode>`. With a certificate and key set, `Start` and `Active` both return false, and exactly one "控制台未启动: 无法加载" line is logged. The installed-program test helper probably also has to copy the built module next to the program.